The alpha-test row of the state table excuses pixels whose alpha sits within a unit of the test's reference, since the two devices may decide the test differently there. Today that excuse covers only the near-reference triangle. The row also draws the two pure triangles, and their interpolated alphas cross the reference too. Pixels where one of those lands near the reference are still held to exact agreement and can fail for the same reason. Every triangle the row draws should get the same leeway, so that the comparison flags only real disagreements.

`AlphaNearReference` returns false for any row other than `AlphaTest`. For that row it takes the pixel centre in window coordinates, with rows counted from the bottom. It computes barycentric weights against `kNearReference` alone and gives up if any weight falls below -1/1024, which lets an edge pixel count. It then interpolates alpha in 255 units and reports true when the truncated alpha is within one of the truncated reference. The pure triangles, `kPureFirst` and `kPureSecond`, are drawn by the same row, and their alphas also pass through the reference. Where one of them covers a pixel with alpha near 127, one device may keep the fragment and the other reject it, and nothing excuses that pixel.

The barycentric test and interpolation have to run per triangle. I'll lift that body into a helper in an anonymous namespace, `NearAt`, which takes a triangle, the pixel centre and the reference and keeps the same coverage tolerance and one-unit rule. `AlphaNearReference` keeps the row check and the coordinate conversion. It computes the reference once and ORs the helper over all three triangles. I considered computing which triangle is frontmost at the pixel and testing only that one. But whether an occluded triangle's fragment passes the alpha test can still change what ends up stored. The union is the honest bound, and it only loosens the check where some drawn triangle's alpha is genuinely near the reference.

Some edge cases need care. Pixels on shared edges between triangles are counted for each triangle that covers them, which is what we want. A degenerate triangle would make the area zero and the weights non-finite. The pure triangles presumably are not degenerate, but their definitions need a look to confirm that, and to confirm they are visible at this point in the file. The comment on `kNearReference` also needs rewording, since the near-reference case is no longer described as the software's alpha alone but as either device's.

A test should check the following. Pixels covered by a pure triangle whose truncated alpha is 126, 127 or 128 are now reported as near. Pixels whose alpha is well away from the reference still are not. Pixels outside all three triangles, and rows other than `AlphaTest`, stay false.